The download handler opens the staged file as a raw descriptor and closes it by hand on each failure path before the descriptor reaches the reply body. This is easy to get wrong, and any new early return added later would leak the descriptor. The handler should own the descriptor from the moment it is opened, so that every exit path releases it without a manual close, and the error responses stay the same.

Right now handle_download calls ::open into a plain int, returns a 500 if it is negative, then runs fstat and the S_ISREG check. On that failure it calls ::close by hand before returning the same 500. Only at the very end is the int wrapped in platform::UniqueFd for the http::FileBody. So ownership lives in the coroutine body as a bare integer for several statements, and cleanup depends on each branch remembering to close. I want to wrap the result of ::open in a UniqueFd right away. Then I can fold the "open failed" test into the fstat condition using the wrapper's boolean check, pass fd.get() to fstat, and std::move the wrapper into FileBody. That lets me drop the explicit close.

I need to confirm that UniqueFd tests false for a negative descriptor and does not close it, since I am relying on that. The include of unique_fd.hpp becomes explicit, and utility comes in for std::move. The variant include is probably unused here now, but I should check. A test should pin down three things: a missing file and a non-regular path both still give the 500 "Failed to read file.", a regular file streams with the right size, and no descriptor is left open after either failure.